When the game runs on JACK, PortAudio opens its client under the default name "PortAudio", the same name every other program on PortAudio uses. After a JACK server is started again, the game cannot tell its own client from another program's client of that name, so the quit-time check can take a stranger's client for ours. Two processes starting at once can also take each other's client socket, and the stream's client then fails to open. The game's JACK client should carry a name that is unique to this process. Tests should no longer need to set that name themselves.

At present PortAudioDevice's constructor routes library messages, installs JackThreadStart, and calls Pa_Initialize without naming PortAudio's JACK client, so the client is called "PortAudio". jackClientState opens a client of its own and asks the server for PortAudio's client by name. On a server started again, a "PortAudio" client there may belong to any other program that does not name its client. Nothing else separates ours from theirs: client uuids start again with a new server, and libjack has no way to report which process owns a client. Only the test JackServer set a distinct name through PaJack_SetClientName, so the game itself never had one.

The fix is to name the client before Pa_Initialize, because PortAudio reads the name only at that point. It also keeps the pointer, so the buffer has to outlive the call. I'll use a static char array of 64 bytes. For the format I'll follow ALSA's jack plugin: the program's short name, a dot, then the pid, for example "vyrant-quorrel.1234". The program name comes from program_invocation_short_name, with "PortAudio" as the fallback when it is empty. The pid keeps the name unique among processes on the same machine. The program name makes the client easy to recognise in JACK tools. I could use the pid alone, or reuse the test helper clientName, but the test helper belongs to the tests and should not become the game's naming rule.

There are two edge cases. First, the length limit: the usable room is the smaller of the buffer size and jack_client_name_size(), minus one for the terminator. If the full name does not fit, I shorten the program part so the pid suffix always survives, since the pid is what makes the name unique. Second, a colon separates client name from port name in JACK, so any colon in the program name becomes an underscore. I need <algorithm> for std::min and <cerrno> for program_invocation_short_name.

Some comments change with this. The comment in the constructor gains a note that jackClientState reads the client name later, at stop or at the end, once the client has long been made or has failed. The comment above jackClientState explains that the process number in the name is what stops another program's client from being taken for ours. The test JackServer stops setting the PortAudio client name, and its header comment drops that promise. The held-back-threads end-to-end test can drop its skip for "Cannot open PortAudio client", which happened when another process took the shared "PortAudio" socket, along with the jackChecked count. The server-loss test watches for the game's client by its new name ("vyrant-quorrel.<pid>"), not by the "PortAudio" prefix. It should probably also cover a foreign "PortAudio" client sitting on the server.

The device test should first open a foreign client named exactly "PortAudio" and then start a device on JACK. It should check that PaJack_GetClientName returns the program's short name, a dot and the pid. It should also check that the stream's ports resolve through the port-name helper under that name. This pins down that a taken default name does not matter and that the format is exact.